The About box always shows the program file's modification date and time in United States forms, whatever the machine's locale. A German user sees "Saturday, March 9, 2024 2:05:07 PM" rather than "Samstag, 9. März 2024 14:05:07". The date and time should follow the system locale's long date and its time form with seconds. The two parts stay joined by three spaces, and the time zone is left out. Tests should keep working with any locale chosen, without depending on the machine they run on.

Today VersionText builds a fixed en_US QLocale and formats the date and time with two fixed pattern strings, kLongDateFormat and kTimeFormat. So the locale the program runs under has no effect. To make the output follow the user and still stay testable, I'll have VersionText take a QLocale. I'll also add a locale field to AboutSources, set to QLocale::system() in FromPlatform, and pass it through in frmAbout::Load. The dialog tests then set the locale themselves: en_US in the standard sources, and a German case to show the date changes.

The date is easy: locale.toString(date, QLocale::LongFormat). The time is harder. The short time form has no seconds, and the long form appends a zone marker "t" that I don't want, because it would tie the output to the machine's zone. Writing my own pattern per locale is no better than the hard-coded US one. Instead I'll take the long time format and drop every unquoted 't'. Anything inside single quotes is literal text and stays as it is, so the toggle on a quote matters. Then I trim the result so a trailing or leading separator space disappears. For zh_CN the zone leads the long form, so trimming has to cover the leading end too.

The test should cover several locales: en_US with 12-hour times and AM/PM, including midnight shown as 12:00:59 AM; de_DE with the German month and weekday and a 24-hour time; en_GB with a zero-padded hour of 09; and zh_CN, where the zone comes first. Expected strings hold non-ASCII text, so they must be compared through QString::fromUtf8. Streaming the locale name into the assertion will make failures readable.